The lookup of a tool's hotkey text, and the building of the default hotkey list when no saved hotkeys exist, live only as private code in the main window's UpdateHotkeys. Other parts of the application that need the same behaviour cannot reach them. They should be shared so every caller resolves hotkeys the same way.

Today TMainWindow::UpdateHotkeys loads the saved list through TDlgHotkeys::LoadHotkeys. If that list is empty, it fills it inline by walking tool numbers 1 through 120 and appending each number with its ToolDefHotkey when the key is non-empty. It then resolves each action's shortcut through a HotkeyOf helper in an anonymous namespace. That helper scans the flat list in pairs, tool number then key text, and returns the key of the first complete pair whose number matches. A trailing unpaired entry is skipped. I'll move both pieces into the tool-table file beside ToolDefHotkey, exposed through a header, probably application/Hotkeys.h, that this file now includes in place of Selvane.h. I'm choosing this over copying the loop elsewhere because two copies would drift apart.

The main window then calls Selvane::DefaultHotkeys and Selvane::HotkeyOf. The header still needs a look to confirm it declares both and brings in the Tool enum. Tests should check three things. The defaults list is exactly the non-empty ToolDefHotkey pairs, in tool order. HotkeyOf returns the first match. A missing or dangling entry gives an empty string.